The fuzz targets each build their own run guard and skip check before checking input. They should all go through one shared entry helper, so every harness handles skipped runs and cap/budget limits the same way. This mesh-file harness should do the same.

Today this harness opens an EmulationManagement::Fuzz::Run in its own scope with the data, size, cap and budget. It returns -1 when run.skipped() is true, calls isWholeMeshFile on run.bytes(), and only lets a whole mesh file go on to the QBuffer-based read of the raw data. The other harnesses are moving to EmulationManagement::Fuzz::checkInput, which takes a callback over a QByteArrayView and returns that callback's result. This one should use it too rather than keep a private copy of the Run/skipped pattern.

This harness has an awkward shape. The gate runs inside the budget, but the actual read happens afterwards on the original data, outside the lambda, and the scoped block probably exists so the Run is closed first. I will keep that split. A lambda captures accepted, sets it from isWholeMeshFile(bytes), and returns 0. Any nonzero result from checkInput, such as -1 for a skipped run, is passed straight back. A rejected file still returns 0. A test should show that skipped inputs still give -1 and that non-mesh inputs never reach the device read.